When a page picture is missing while a page is opening from the main menu (career, new game, high-score list, tutorial), the error box appears. If the user picks Cancel there, the program must end at that point. Today that end happens in the middle of building the page. It has to unwind cleanly through the half-finished opening: no use of destroyed windows, no second error box, and a normal exit code of 0. A regression test should cover every such page so this path stays sound under the sanitizers.

The picture loader reports a missing file through a replaceable set of services. One service, fehlerbox, asks the user whether to go on. Another, programm_beenden, ends the program. In the headless test fixture there are no picture files, so opening any page from the menu hits the error box at the page's first picture. If Cancel then sends UM_PROGRAMM_BEENDEN, the main window shuts down while the page constructor is still on the stack. The end shows up as a platform::ProgramEnded exception, and that exception has to pass back through the half-built page without touching freed state. It also must not reach the loader again and raise a second box.

The risk is probably in the page opening code rather than in the loader. Whatever that code does after a picture load may assume the window is still alive. So I need to make sure teardown during construction is handled, and that programm_endet() is already true before the exception leaves. The exact spots in the page code still need a look. Testing only the program-end handler on its own would not reproduce this, because the problem only appears when the end arrives mid-opening.

The test goes in SpielablaufTest and covers karriere, neues_spiel, bestenliste and tutorial. For each code it makes a fresh HAUPTFENSTER, opens the main menu, and installs services: a fehlerbox that counts calls and returns false, and a programm_beenden that sends UM_PROGRAMM_BEENDEN. It then sends UM_HAUPTMENUE_GEWAEHLT and expects ProgramEnded with code 0. Exactly one box must appear, programm_endet() must be true, and the window id must no longer be alive. After each round it resets the services with bildlader_dienste_setzen({}) so the next round and other tests are unaffected.